Counters that update their label text on every tick do needless work each time. The caption text is copied even when it has no ampersands, and every text change posts a layout request to the label's parent that nothing handles. Per-tick label updates should stay cheap.

Today `plainText` always builds a new string by walking the caption character by character, and `labelCaption` always copies the text and replaces `&` with `&&`. That happens even when the text has no ampersand at all, which is the usual case for a counter value written on every tick. In that case I can return the input unchanged, and the implicitly shared `QString` costs no allocation. Escaping and unescaping stay exactly the same whenever an `&` is present.

The second cost is in layout. `applyDesign` sizes each `QLabel` with `fitLabel`, but no label is placed in a layout. A `QLabel` whose text changes still asks its parent for a new layout, and nothing answers that request. Once `fitLabel` has run, I fix the label's size to its current size, so new text no longer triggers the request. Doing it after `fitLabel` keeps the fitted geometry. The catch is that later text longer than the fitted size will not grow the label, so that behaviour probably needs a check. A test should confirm that captions with and without `&` come out the same as before, and that a label keeps its size after `applyDesign` when its text changes.